A raw-mode extraction of a large region with GDALExtractROI can take a long time. Today the caller gets no sign of how far it has got and has no way to stop it part-way. Callers want to follow progress and be able to cancel a raw read. Existing calls must keep working unchanged.

Right now GDALExtractROI in raw mode goes to ExtractRaw. That loops over the image channels, and for each one ReadBandSamples reads the band's own samples one source row at a time. Nothing along the way reports back to the caller. The slow part is that row-by-row read, so that is where progress has to come from. I'll accept a standard GDALProgressFunc with its data pointer, defaulted to nullptr in the header so current callers still compile. It is called after every image row. A FALSE answer makes ReadBandSamples return false, and then the call returns 0, just as a read error does. I'm reusing GDAL's own callback type rather than adding a custom one, so callers can pass GDAL's stock progress functions straight through.

The fraction has to cover the whole call, not restart at zero for each channel. So I'll keep a small value holding the current channel and the channel count, and compute (part + rows/of) / parts from it. The last row of the last channel then reports exactly 1.0. Display mode stays as it is and does not report, and the header comment has to say that. A test should check three things: the reported fractions rise steadily and end at 1.0 with several channels, a callback that returns FALSE partway makes the call return 0, and a null callback behaves as before.